The journal code now sits in its own `journal` module, and `LastRun` (with its `State` enum) is part of that module instead of `app` or `platform`. This test file still names `LastRun` unqualified, as if it were in `app`, so it no longer builds. It needs to follow the new location so the crash-shape tests compile and keep running.

This test helper spells `LastRun` and `LastRun::State` bare in three places: the `runRefused` override in `FailureView`, the check in `run` that refuses before any options are set, and the check on `form.refusal()` after `pressStart`. That works only while the name resolves through `app`. Elsewhere, the console view now writes `journal::LastRun`, and the form code uses `journal::Contents` and `journal::Intent`, so the type has moved to the `journal` namespace. `FailureView`'s override therefore has to take `const journal::LastRun&` to keep matching the virtual in `Form1View`. Otherwise it stops overriding and fails to compile because of `override`.

I considered a using-declaration at the top of the file. I prefer writing `journal::LastRun` at each use, because the other files are qualifying it explicitly. The behaviour stays the same: `allowsRun()`, `advice()` and the `noJournal` and `none` states are used exactly as before. This file probably also needs the new journal header if `form1.h` doesn't pull it in, and I still need to check that. There is nothing new to test. The proof would be that the existing crash-shape cases still build and pass unchanged.